The netCDF cell reader returns a single result struct that bundles success, an error message and the count and first example of undeclared huge values. This does not match the rest of the netCDF module boundary, where functions such as opening a source return a bool and write the error into a string the caller passes in. Reading cells should follow the same convention. It should report success as a bool, put a one-line error naming the file into the caller's string, and give the huge-value tally in a small struct of its own. The huge-value reporting must behave exactly as it does now.

Right now readNcCells builds an NcReadResult, which is an alias of CellReadResult holding ok, error, undeclaredHuge and hugeExample, and returns it by value. Inside, ReadState carries its own copy of that result. The failed helper sets ok and error on it. storeSlab adds each slab's huge count to it and records the first huge value only when the running total is still zero. When monthCount is zero or there are no runs, the function returns the default result. The module's readCells wrapper hands that struct back, and when bad_alloc is caught it builds one with an aggregate initializer. The module table's function pointer also returns CellReadResult. So this struct sits in the loadable module's interface, while openSource next to it already uses the bool-plus-error-string form.

I will split the struct. The huge-value part becomes a type of its own, UndeclaredHuge, with count and first, and the struct comment says it covers values of 1e15 or more that no attribute declares missing. readNcCells will return bool and take UndeclaredHuge& and std::string& error as out parameters. ReadState will hold references to both, plus its own bool ok that failed clears. At the end the function returns state.ok. I could have left a result struct inside ReadState and copied it out at the end, but with references every write goes straight to the caller's objects, so nothing has to be copied back. The local fail lambda now just sets error and returns false.

There are some edge cases. Because the caller owns undeclaredHuge, a reused object could still hold the counts from an earlier read. So I reset it to {} at the very start, before any early return, and the "first example only when the total is zero" check in storeSlab keeps working across slabs. The empty-month or empty-run path returns true and leaves error untouched. The failure paths of readAll inside the type switch go through failed, which stores the message and returns false. A read can also fail after some slabs have already added to undeclaredHuge. Those partial counts will be left in place, and callers should not rely on them when the function returns false. Aggregate initialization of ReadState still works with reference members because it is filled in positionally, and ok has a default.

Other code has to change with it. The header comment and signature in the cell reader header, and the NcReadResult alias is dropped. The readCells wrapper, including its bad_alloc catch, now sets error and returns false. The function pointer type in the module table changes. The table version goes up, because a module built against the old layout must not be loaded. The places that call readCells through the table and read result.undeclaredHuge or hugeExample probably need updating too, and I still need to check them. The field renames in NetcdfSourceInfo land in the same round but leave the table layout as it is.

The tests should call the new signature and assert on the bool, printing the error string when it fails. They should check that huge.count is zero on clean sample layouts and that progress still ends at 1.0. A useful extra test would pass in an UndeclaredHuge that already holds counts and confirm it is reset. Another would read a file with undeclared huge values and check the count and the first value.